In a list view whose item template holds more than one rich-text label, text selection lands in the wrong place. With a short title label next to a selectable message label, pressing inside the message does not set the selection start at the character under the cursor. The position seems to be worked out against the title's text and layout, so the highlight starts near the beginning or is wrong. Selection should use the label that was actually clicked, with a column that matches that label's own text, so that rows combining a title and a selectable body behave correctly.

Right now the delegate keeps the rendered HTML for each row as a single entry: the existing test reads `rowHtml.value(0)` and checks it for "of z". So each row gets one document. When the template has two `TEVQLabelEx` children, the cache and the hit-test that feeds `highlightStart` can only follow one of them. The press position is then probably mapped through whichever label's document was stored, which means the title's, and the column comes out in the wrong text. Since "T" has a single character, the column can never be useful.

I want the per-row cache keyed by label as well. Each row then holds one entry per label in the template, in the order the labels are found. The hit-test should pick the label whose geometry contains the press, turn the viewport point into that label's local coordinates, and ask that label's own document for the position. I prefer this to simply choosing the first label with `TextSelectableByMouse` set. A press on a non-selectable title must not start a selection inside the body, and keying by label also keeps the rendered HTML of every label available to the painter. The existing assertion changes to `value(0).value(1)`, because in that test the message text sits in the second label. Everything that fills or clears the cache, such as a model swap, which must leave `rowHtml` empty, needs checking against the nested shape.

The edge cases are presses in the gap between labels and presses on a label that is not selectable. Neither should produce a highlight start in another label. Labels with a zero-size geometry should also be skipped.

The new test builds a container with child layout `NoUse`. It places the title at 0–60 and the body at 60–260, sets row height to 24, and presses at x=180 in row 1. It asserts that `highlightStart.row` is 1. To get the expected column independently, it sets the body's text to row 1's text, sizes its document to 220×34, and compares `highlightStart.column` with `positionAt(QPoint(120, 10))` in label-local coordinates. It also checks that the column is greater than 1, which a column measured against the one-character title could not reach.